After a damaged library file is recovered, rows of regions and pages that belong to a lost state can still sit under that state's id. When the server's copy of the state is inserted again, those leftover rows get in the way or end up mixed with the new ones. Inserting a state should replace any such leftovers cleanly, while overriding pages that belong to arrangement sections stay with their sections.

Today ClsState::Insert writes the row and then its regions and pages, and it assumes nothing is stored under the id yet. When a damaged file has lost a state row, the Regions and Pages rows that name that id survive. Re-inserting the state from the server then either collides with those rows or leaves stale ones beside the fresh ones. Remove already deletes these children, but it does so inline inside its own transaction. I'll pull the two DELETEs into a private const DeleteChildRows(bool overridingPages) that runs no transaction of its own. Insert calls it first inside InsertWith. Remove wraps it together with the row removal in InTransaction.

The flag matters because pages with a non-null idArrangementSection belong to arrangement sections. On insert I keep those pages, since the arrangement handles its own section rows and their pages elsewhere. On removal I delete them all, as Remove did before. The header comment on Insert needs to describe this. A test should damage a file so a state row is lost, sync again, and check that the state ends up with exactly its own regions and pages. It should also check that the arrangement sections' overriding pages are still there.